Several tests pin the exact wording of diagnostic log lines rather than the behaviour callers depend on. The shell-command test asserts a specific "ERROR=" line, so rewording a diagnostic breaks tests for no real reason. Tests should check outcomes, codes and messages only, and keep log output quiet.

Today the shell-command test captures every log line into a list while running runShellCommand. It then checks that the list holds exactly one line: "ERROR=" followed by "{}" on success, or by the NSAppleScriptErrorNumber/NSAppleScriptErrorMessage dictionary filled with the failure code and message. That ties the test to the formatting of a diagnostic that nobody consumes. The failure code and reasonOrMessage() are already compared directly, and those are the real contract. Other test files capture and assert log lines in the same way, so the same clean-up probably applies to them too.

I keep a log sink installed, but as a no-op lambda, so the output stays silent and sink handling is still exercised. I reset it to empty afterwards, as before. I drop the captured list and the logged-text comparison entirely. The two QCOMPAREs on code and message, for both the success and failure rows, are what the test should keep checking.